Loading a session with many contacts is slower than it should be. Part of the cost is the case-insensitive hash used by the slot hash index, which each contact goes through once at load time and which works through the text one byte at a time. It should be noticeably faster on typical names. It must still treat strings that differ only in ASCII letter case as equal, and must still leave every non-ASCII byte alone.

Today hashLowered is a plain FNV-1a loop. It reads each byte, turns 'A'..'Z' into lowercase, XORs the byte in, and multiplies by the FNV prime. A final fold of the high bits into the low ones then picks the bucket. That costs one multiply and one branch per byte. Since it runs once per contact during session load, that loop is where I want to gain time.

My plan is to read eight bytes at a time with memcpy, which avoids alignment trouble, and lowercase all eight at once with carry-free arithmetic. I mask each byte to its low seven bits. I add offsets whose high bit then shows "at least 'A'" and "beyond 'Z'". No add can carry into the next byte, because 0x7F plus 0x3F stays below 0x100. I also require that the original high bit is clear, so bytes of 0x80 and above never fold, the same as now. The resulting flag, shifted down two places, is the 0x20 case bit. Each word is mixed with a multiply by the golden-ratio constant plus a shift-XOR, and I keep the existing final fold. I could have kept FNV and only sped up the lowering, but the multiply per byte would still remain.

A short tail is zero-padded. So I seed the hash with the length, which keeps "a" and "a\0" apart. The hash values change and the byte order inside a word depends on the platform. I still need to check that no hash is persisted or compared across runs. Tests should cover: case-only differences hash the same; 0xC1 versus 0xE1 and the neighbours '@', '[', '`', '{' stay distinct; lengths 0, 7, 8, 9 and 16; and a trailing NUL changes the hash.